The two-digit entry number ("00", "01", …) is written by hand in several places: the document layout, the draw-group rewriter, the image records, staging, and exhibition reload in the main dialog model. These copies already differ. Some take an int and use "%02d", the layout takes a size_t and uses "%02zu", staging casts to int, and buffer sizes vary. These numbers name the entry folders, data items, draw groups and events, so every producer must agree exactly. I want one shared definition that all of them use, so the formatting cannot drift.

In this file, a local TwoDigits(std::size_t) formats with snprintf and "%02zu" into a 24-byte buffer. It feeds every numbered name the layout emits: the paging events "upNN"/"downNN" and their "menuNN" top groups, the "meNN" thumbnail image data, the up and down button events, the "menuNN" draw groups, the "goto_obNN" events, and the "exNN" description groups. The draw-group rewriter and the image records each carry their own TwoDigits(int) with "%02d". Staging has an EntryNumber(std::size_t) that casts to int before formatting. ReloadExhibition in MainDialogModel formats inline into an 8-byte buffer.

These strings are only useful if they match one another. The image records write a path prefixed by the folder number, and staging creates those folders. The layout's "exNN" and "meNN" must line up with the data names that the image records declare. Reload probes folder + NN to find entries again. Right now each of these agrees by coincidence rather than by construction. One change to padding or type handling in a single copy would break the links silently.

Staging already has a function with the right name and a size_t parameter, EntryNumber. So I am moving it, instead of promoting one of the TwoDigits variants. It goes into a shared header under model, because both the model layer (MainDialogModel) and the build and source layers need it, and model seems the lowest common dependency. Call sites in this file already hold size_t values, so they switch over directly. The rewriter, the image records and the reload loop work with int indices, so they need an explicit static_cast<std::size_t>. I'd rather keep a single size_t signature than add an int overload, which would invite the two paths to diverge again. Each file then drops its <cstdio> include, because snprintf was the only reason for it.

For edge cases, the padding is a minimum and not a width cap, so 100 and above come out as three digits in every copy. The shared version needs to keep that, or large exhibitions would collide on names. The int-to-size_t casts assume the indices are never negative. The loops I can see start at 0, but the rewriter's index source probably still needs a look to confirm that. Staging's old cast to int behaved differently from "%02zu" only for values beyond int range, which is not realistic here. The shared implementation should format the size_t directly so no such cast remains. MainDialogModel's 8-byte buffer was adequate only because kMaxReloadedEntries is small, and that constraint goes away with the move.

Outside this file, the four other sites need updating as described, and the build needs to know about the new header and source. Every emitted name in this file stays the same, because "%02zu" and the shared formatter should agree for all values in use. Any leftover TwoDigits definition or stray private EntryNumber in an anonymous namespace would now clash or shadow the shared one, so I'll search the project for other copies.

A unit test for the shared function should pin down 0 → "00", 5 → "05", 9 → "09", 10 → "10", 99 → "99" and 100 → "100". A layout-level check that a short document still produces "menu00", "me00", "ex00" and "goto_ob00" would confirm that the switch left the output unchanged.